On a dark desktop scheme such as Breeze Dark, the program's windows can pick up light text or dark grounds from the desktop while keeping their own fixed colours elsewhere. Texts then risk vanishing against their grounds, and focus may become impossible to see. Enter on a focused button should press it, as Space does, while Enter in the name box should start nothing. Windows should be announced to screen readers by their caption. The accessibility tests should check all of this on a dark desktop, and menus should keep the desktop's own colours and font.

Today the accessibility suite checks four things: that the tab chain visits named controls, that pictures carry descriptions, that texts fit their rectangles, and that a whole test can be run from the keyboard. That keyboard run presses Space on every button. All of it runs under whatever palette the test machine provides. Nothing checks that the program's own colours hold when the desktop is dark. In the main window, cmdNext and cmdExit set autoDefault to false, so Enter on a focused button does nothing. The main window also sets its font and background on itself. That probably leaks into the menu bar.

I want the whole suite to run on a dark desktop, so I set an application palette in initTestCase. Every text role becomes a near-white and every other role a dark grey, as Breeze Dark gives it. Any control that trusts the palette for one half of a text/ground pair and the program's fixed colour for the other will then fail. I also set the cursor flash time to zero. A blinking caret in a line edit would otherwise make two grabs differ for no reason.

I could check palette roles, but I would rather measure what is actually drawn, because a style may ignore the palette or paint a bevel. So I grab the window and cut out each control's text area. I take the commonest colour as the ground and, as the text, the colour that differs most from it, using the contrast helper from ui/style.h. Then I require 4.5:1. The text area has to skip decoration. For a group box it is the title strip, one font height tall. For a radio button it is SE_RadioButtonContents, which keeps the indicator out. Buttons and line edits are inset by four pixels to drop the bevel and frame. I skip controls that are hidden or that lie partly outside the window, and I require at least three measured texts so the test cannot pass vacuously. If a window has a menu bar, its palette Window colour and its font must equal the application's. That way fixing the window's colours cannot be done by painting over the menus.

For focus I compare a grab of each control, padded by three pixels, before and after setFocus with TabFocusReason. I count pixels that change by at least 3:1 and require at least 40 of them, scaled by the device pixel ratio. The chosen cases cover grey buttons, a radio button on grey, and a field and buttons on the navy exit screen. Those are the grounds where a default ring is likeliest to disappear.

For Enter, I turn autoDefault on for the main window's buttons. The main window is no dialog, so this makes no default button, and Enter typed into the name box still presses nothing. The keyboard test now pins both halves. Return in txtFirstName must leave no test window, and Return on the focused start button must open it. The question loop alternates Return and Space so that both keys stay covered. The exit screen and main window tests gain Enter variants as well. The name box's key filter must not let Ctrl combinations through as plain text, which the main-window tests cover.

Finally, the tab chain test asserts that each window's accessible interface reports the Window role and the name "Kaltrix v1.0". That is how a screen reader announces a frame by its caption.